The .vmx syntax code keeps its own copies of general string helpers: trimming, ASCII lower case, case-insensitive comparison and integer parsing. Other parts of the program (disk descriptors, settings) need the same things, so the logic now lives in more than one place. The .vmx number parser also has a bug: it reports OutOfRange for valid numbers at the top of the signed 64-bit range, such as its maximum and minimum. I want one shared set of helpers, with .vmx reading and writing behaving exactly as before, except that the whole 64-bit range parses correctly.

Today this file defines Trim, ToLower, EqualsIgnoreCase and ParseInteger next to the .vmx-specific pieces (escaping, RawLineKey, LineValue, RelativeFileName). Trim strips only spaces and tabs. ToLower and EqualsIgnoreCase fold ASCII letters only. ParseInteger takes an optional sign and decimal digits with no blanks. It fills an out-parameter and returns a NumberStatus, and it leaves the value unchanged on failure. The platform text utilities offer the same operations, and the descriptor and settings code use them too, so I want a single set of implementations.

The parser has a real defect. It guards overflow with a limit of max/10 − 9 and flags tooLarge once the running magnitude passes it. After eighteen digits of 9223372036854775807 the magnitude already exceeds that limit, so the nineteenth digit is reported as OutOfRange even though the value fits. The minimum can never be reached either, because the result is built as a negated positive magnitude. Rather than patch this copy, I'll delete it and rely on the platform's version.

I won't rename every call site. The reader handlers call ParseInteger, NumberStatus, EqualsIgnoreCase and ToLower unqualified inside the vmx namespace. So the header will pull those names in with using-declarations from platform and include platform/TextUtil.h. NumberStatus becomes the platform's enum, and the four-argument ParseInteger keeps its signature and semantics. The platform also has a blank-tolerant ParseInteger that returns an optional; .vmx must not use that one, because " 42" has to stay NotANumber there. Trimming is the one place where I do switch names. The platform has both a spaces-and-tabs trim and a broader blank trim meant for settings, so I'll call TrimSpacesAndTabs explicitly in RawLineKey and LineValue. That keeps a vertical tab or form feed at the edge of a key or value, as the old Trim did. Once the parser is gone, <limits> is no longer needed here.

The edge cases to keep are these. Bytes above 0x7F keep their case in both ToLower and EqualsIgnoreCase. A stray non-digit after many digits gives NotANumber, not OutOfRange. A lone sign or "+-4" is not a number. An out-of-range parse leaves the output untouched. I also still need to check that no other caller in the project uses the old vmx::Trim name.

The tests should pin the following. The full 64-bit range parses: the maximum and the minimum both give Ok with the exact value, and one past the maximum gives OutOfRange. The long-digits-then-'x' case gives NotANumber. RawLineKey and LineValue keep \f and \v at the edges. The vmx ParseInteger rejects leading blanks while the platform's optional overload accepts them. The case helpers leave non-ASCII bytes alone.